Listeners to a reading learn which word is being heard, and when the reading ends, only through the text itself. The controller matches an engine's words back to a reading by comparing strings. When the same text is queued twice, or two texts are equal, the reports go to the wrong reading. Callers need each reading to have its own identity, so that word and end reports reach exactly the reading they belong to, including in the Speech Dispatcher engine.

Today the Speech Dispatcher engine's Speak takes only the text. It stores a Said entry with the text and the generation under a running number that goes into the SSML marks. When a mark comes back, the engine builds a HeardWord and posts it to the listener on the application thread, but the word carries nothing that names the reading. The controller then has to find the reading by comparing text pointers or contents, and that breaks when texts repeat. The controller now keys readings by an UtteranceId, and HeardWord has an utterance field that the espeak engine already fills. So here Speak takes a quint64 utterance and keeps it in Said next to the generation. The mark handler copies of.utterance into the word before posting it, after the existing generation check.

I keep the number in Said instead of encoding it into the mark names. The mark already maps to a Said entry, and entries are trimmed to kSaidMemory in the same way. The header needs `using VoiceEngine::Speak;` so the one-argument overload stays visible. A test should queue the same text twice and check that each heard word carries its own utterance.